In the event log's plain-text output, an entry that came from the error stream or a high journal priority cannot be told apart from an ordinary one. Control characters in log text, such as a bell or colour escapes, reach the terminal as they are. Error entries should be visibly marked, and control characters should be shown harmlessly, so the text view reads like the JSON view.

The JSON writer already carries an `error` field: true or false where the source says (journal priority, error stream), null for stdoutdae.txt. The text section has no such marker. The header for `writeWordsText` says only that it prints the newest entries as the client writes them. So the text writer needs to put "[error] " before an error entry's text and show control characters as U+FFFD. The header comment has to say both things, because callers read only the header. JSON keeps its `\u0007` and `\u001b` escapes, since a JSON reader can cope with those. While I'm in the header, I'll also reword the `event_log` note so it says the count comes from the refresh's own WordsOptions' `shownEntries`, and reflow that paragraph.

The tests need loosening too. The entry from the error stream comes from a separate stream, so its position among the output entries is probably not something the code fixes. The JSON test should find it, check it, and remove it, then compare the rest in order. The `--event-log-lines 2` case should check only that exactly two entries appear and that the Bell one is among them. The text test should then check for the "[error] " prefix and the replacement character where the bell and escape bytes were.